When a headless run's standard output is piped into a reader that exits early, such as `| head -1`, the run dies on its next printed line. It gives no message and leaves its working folder behind. Instead the run should quietly stop printing and finish normally, with the same files and exit code it would otherwise have.

Today `run_headless` leaves SIGPIPE at its default action. Once the reader of standard output closes the pipe, the next `fwrite`/`fflush` in `write_line` or `print_lines` raises SIGPIPE. That kills the process right away, before any cleanup runs, so the working folder stays behind and the exit status is the signal's. Those printed lines are only a report of the run, so losing them should not end it. I'd rather ignore SIGPIPE once at entry, with `std::signal(SIGPIPE, SIG_IGN)`, than install a handler or guard each write. Ignored, a broken pipe comes back from the write as a failure with errno EPIPE.

Ignoring the signal alone would leave every later stdout write failing, so the shared output code also has to change. Both writers should go through one helper that does a single write plus flush. If that fails on stdout with EPIPE, it sets an atomic flag, because lines come from several threads, and after that it skips stdout writes. Stderr is not affected by the flag. A test should pipe the run into a reader that closes early and check that the run reaches its usual exit code and cleans up its folder.